Log flushing only says yes or no today, so nobody can tell the user why the log could not be written. When the disk fills mid-write, the log probably does not track how much actually reached the file, so a retry could repeat or lose text. I want a failed flush to return a readable reason and an empty result on success. After a partial write, only the unwritten rest should stay pending, so the next flush finishes the file exactly. Header and fatal lines should also be easy to tell apart at the call site, not marked by bare boolean arguments.

Right now `Log::add` takes the text plus two booleans. The first marks a fatal line and the second a header line, so calls like `log.add("System = test", false, true)` say nothing to a reader. `flush()` returns a bool. The tests pin the basic behaviour. The first flush replaces any old file with the header followed by the body. Header lines never trigger a flush. A body line that pushes the pending size past `kFlushThreshold` is written by its own flush. A fatal line ends the file with `!* Error Bug *!` and calls the fatal handler. If the file cannot be created, the lines stay pending, and `text()` still shows the header plus the pending body.

The bool loses the cause. The RSS code already reports failures as strings, with empty meaning success. `BuildRssFile` returns text such as "Can't save Xml File: File too large". I am moving `PrefCharge`, `PrefSauve`, `Lang_Load` and `Lang_Save` to the same convention, so `Log::flush` should match and return an empty string on success and a message otherwise. The caller can then show the message instead of guessing.

The deeper issue is partial writes. If a write stops part of the way through the pending body, the current code probably either keeps the whole body pending, so the next flush repeats bytes already on disk, or drops it all. Neither is right. The flush has to count the bytes that actually landed and keep only the remainder. Later flushes append to the existing file rather than replacing it again, so the retry finishes the file with nothing doubled and nothing missing.

For the API I am splitting the flags into `add_header` and `add_fatal` and keeping `add` for plain body lines. That is clearer than an enum argument, because each kind of line behaves differently: headers never flush, and fatal lines force a flush and add the marker. Separate names make that visible where they are called. Every test call site that passes the booleans needs updating. Production callers probably need the same change, and I still have to check them.

The tests copy the same dance with `getrlimit`, `setrlimit` and the `SIGXFSZ` handler. A failed assertion in the middle can leave the `SIGXFSZ` handler ignored for the rest of the run. I am moving that into a scoped helper, `qp::test::FileSizeLimit`, which restores both the limit and the handler on destruction and reports `ok()`. I am putting it next to `TempDir` under `support/` and renaming that namespace from `qp::testing_support` to `qp::test`. The language tests should also stop writing under `QP_BINARY_DIR` and use `TempDir`. In the RSS test, the limit has to be lifted before the file contents are read back, so there I hold it in an optional and reset it explicitly.

The new log test has to pin the byte accounting exactly. I flush a header "head" first, add "first line" and "second line", then flush under a 20-byte limit. That covers the 6 header bytes and 14 body bytes: all of "first line\r\n" and "se". The flush must return a non-empty error, and `text()` must read "head\r\ncond line\r\n". A second flush with no limit must succeed and leave the file as the header plus both complete lines. The create-failure test should still pass, now checking for a non-empty error and then an empty one.